The test helper that watches dialogs answers every one with OK. That makes it impossible to test what happens when a user cancels a dialog, such as the shell's own folder browser that opens with no chooser injected. Tests need to choose the button that answers each watched dialog, so the cancel path can be covered without changing existing tests.

Today BoxWatcher installs a thread-local WH_CBT hook. When a box appears, captureAndClose records its owner, text, caption and whether the bystander is enabled. It then always posts WM_COMMAND with IDOK to the window. So a test of the shell folder dialog could only accept it, never cancel it. I want a test that clicks the browse button with no chooser set, checks that the owner is the main window and is disabled while the dialog is up, checks the instruction text, then cancels. After the cancel the window should be enabled again, the edit text unchanged and the row count still 10.

The smallest change is a second constructor parameter, `answer`, defaulting to IDOK. It is stored in WatchState next to the bystander and used as the posted command ID. Existing callers keep the old behaviour. Because watch is reset in the constructor, each watcher starts from a clean state. The header comment also needs updating to say the watcher handles any dialog and answers with `answer`. Whether IDCANCEL actually closes the shell's browse dialog is something the new test should confirm.